The main window is bare. It shows the current game's card table, or, when no game is remembered, only a line saying "No game is chosen yet." There are no menus, no toolbar, no time or score display and no status bar, so the player has no way to deal, undo, redo, autoplay, read the rules or quit from the window. Every start opens the window at a fixed place and size, and nothing is remembered on close. The wanted window has full menus and a toolbar, starts Spider when no game is remembered, and names the game in its title. It should reopen where and how it was left, including full screen, ask before exiting when the player's settings say so, deal a new game on F2, and remember the toolbar style the player picks.

Right now MainWindow does very little. It builds the card pictures and a TableSurface in StartTable, which takes the image module as an argument. When GameNumber is -1 it puts a QLabel built from Summary() in the centre instead. The program's entry point sets the size itself, the screen size less 150 in each direction, moves the window to 50,50 and shows it. Closing writes nothing. That worked while the window was only a viewer. A player, though, needs commands, and expects the window to come back as it was left.

I want the window to own its own placement. RestoreWindowState reads the MainWindowState_Maximized, MainWindowState_Width and MainWindowState_Height keys and Full_Screen from the preference section and then shows the window. SaveWindowKeys writes them back. I keep SaveWindowKeys public so the entry point can give it to boundary.saveData, which means an unexpected error keeps the window's place too. That means the error boundary must now be passed by non-const reference. I could have used Qt's saveGeometry blob, but the program's settings file already holds named keys, and the tests read those keys directly. When the window is maximized or full screen I must save its normal geometry, not the screen-sized frame. The test restores and checks normalGeometry() for 900 by 640. For full screen I keep the window states and status-bar visibility from before the switch so that leaving full screen puts them back.

The commands become QActions, made once in BuildCommands and placed by BuildMenus and BuildToolbar. The Undo, Redo and Autoplay toolbar buttons share those actions, so EnableGameCommands, SetUndoButtons and SetAutoplayButtons change both at once. The toolbar goes in its own GameToolbar type with a Style. SetToolbarStyle has to rebuild the icons from the resource module, which is why I keep module_ as a member and StartTable loses its parameter. With persist set, SetToolbarStyle writes ToolBar_XP. I override createPopupMenu to return nullptr so Qt's default toolbar menu does not appear, and ShowToolbarMenu offers my own menu instead. The "no game" label goes away completely. When no game is remembered, Spider is dealt and UpdateTitle shows its name.

Closing runs through closeEvent and CloseQuery. When ConfirmQuit is "Y" the window asks through the host, and a refusal ignores the event. The closing_ flag probably keeps a second close from asking again while the first one is still under way. Work that needs a mapped window waits for the first activation, which event() catches, and firstActivationPending_ records that it has not happened yet. The keyPressEvent handler gives F2 its new-game shortcut even when focus is somewhere odd. The entry point also needs work: it shows a splash while the window is built and calls RestoreWindowState in place of the fixed sizing.

The tests should pin down several things. With no game remembered, game 18 is current, its stock holds 50 cards, and the title reads "Orvane 2003 1.6  [Spider]". A window resized to 900 by 640 and closed writes those sizes, "N" for maximized and "N" for full screen, and a new window comes back at that size. With ConfirmQuit set and the answer refused, close() fails, the window stays visible and the message asked is "Exit Orvane 2003?". Choosing the classic style changes the Undo icon and stores ToolBar_XP as "N". F2 changes the DealNumber.